The note edit form has two problems. The item text is moved between the multi-line editor and the stored note model without any conversion. Line endings and other text details shown in the editor therefore differ from the stored form, and saved notes can end up inconsistent with notes created elsewhere. Also, the type and unit drop-downs use the full platform combo style, which looks oversized in this compact dialog. The form should read and write the item text in its stored representation, and the two combos should have a compact look.

Today Pull copies m_itemEdit->toPlainText() straight into m_model.m_item, and Push feeds m_model.m_item back into the editor unchanged. A QPlainTextEdit normalises line breaks to its own form. The stored note text probably uses a different convention. Either way, the two forms are mixed together with no boundary between them. I want a single conversion pair at this boundary. The sticky note code probably already defines the stored-versus-display rules alongside NoteSchemes, so I'll use ToStoredText when pulling and ToDisplayText when pushing, and not add ad hoc string replaces here. Push compares the current editor text against the converted value before calling setPlainText, so that check must use the display form. Otherwise it would reset the cursor on every push even when nothing changed. A test should round-trip a multi-line item through Push then Pull and get the same stored string back. It should also check that an unchanged item does not trigger setPlainText.

For the combos, m_typeCombo and m_unitCombo inherit the widget's style, which draws them larger than the dialog-unit layout expects. I'll wrap a fresh QStyleFactory::create(style()->name()) instance in a CCompactComboStyle and apply it to both combos. The proxy then wraps a new base style rather than the application-wide one it might otherwise take ownership of. Parenting it to the form keeps its lifetime tied to the dialog, and one instance serves both combos. If the style name is unknown, create returns null, and the proxy probably falls back to the application style. That is worth a look.